The Mirrak box-placement tests have their own private helpers. These include an edges struct with its printer, a box-kind enum, a function that runs one box function and reads back box 0, and a hard-coded table mapping each kind to its stored box number (11, 10, 0). Any other fighter's box tests would have to copy all of this. The test-support header should offer this machinery for any fighter's roles, so that box tests for every fighter stay short and consistent. The box numbers should come from the shared constants, not from literals.

Right now the Mirrak box test file defines its own Kind enum, an Edges struct with defaulted equality and an ostream printer, and a Place function. Place calls MirrakDefineAttackVariant0, MirrakUpdateBodyBox or MirrakUpdateHurtBoxes directly, then reads box 0. For attacks, box 0 is the left/right pair matching the current facing (the facing-right arrays when facing is 0). For the body it is bodyBox, and for hurt it is hurt box 0. BoxNumber returns 11, 10 or 0. None of this is specific to Mirrak except the three function calls, and those are already reachable through FighterRoles (defineAttack, updateBodyBox, updateHurtBoxes).

I'll move all of it into the shared test-support header, next to RunAttackDefinition. That means an Edges type with its operator<<, which needs <ostream>, a BoxKind enum, and PlaceFirstBox taking the roles. For the stored box number, I'll express the mapping with kFirstAttackBox, kBodyBoxIndex and kFirstHurtBox instead of the literals. They probably equal 11, 10 and 0, but that still needs a check so that Mirrak's expectations don't shift.

One detail in the attack path: RunAttackDefinition sets controlVariant before calling defineAttack. The old Place never touched controlVariant. I'll set it to 0 in the attack case so the variant-0 definition sees a consistent state whatever an earlier test left behind. The Mirrak test file then shrinks to aliases plus a one-line Place that passes kMirrakRoles. The existing EachMovesOffsetModeInBothFacings cases should pass unchanged; that is what shows the extraction keeps behaviour. I'll keep the unreachable trailing return after the switch for compilers that warn about falling off the end.